Opening an encrypted archive when no password is configured gives the user no way in. Every encrypted entry is just skipped during extraction. The program should ask for the password when an entry needs one, show the prompt masked, and remember a correct answer for that archive only, so later operations on it ask nothing and the typed password never reaches the settings file. Some users prefer the old behaviour, so the asking should be a setting on the password page of the configuration dialog.

Today, with no stored password, the session has nothing to offer an encrypted entry. The entry is reported as skipped with the password reason. The answerer interface only covers replace, new-disk and skip notices. I'm adding an AskPassword call to it that returns an optional string, where nothing means Cancel. The message-box answerer implements it through the desktop text query, masked, with the prompt "Enter the password for %1:". Putting it behind the answerer keeps the engine free of UI, and scripted tests can drive it the same way they already drive the other questions.

The policy lives in TSettings as AskPassword, defaulting to true. It reaches the session as AskPasswords both in LoadSettings and after the Configuration dialog closes, including after Cancel, matching how the overwrite setting is applied. The dialog gets a CkBxAskPassword checkbox under the encryption combo. It is filled in FormCreate and read back in Button2Click.

The configuration test has to cover the new box. The defaults table should expect it checked. The write-back pass toggles every box, so afterwards settings.AskPassword must be false. That fits the existing line that already checks StoreSymlinks.

The engine-events test pins down the behaviour. A correct answer extracts everything and is remembered, so a second extract raises no requests. Cancel skips each entry. A wrong answer is asked again, and a second wrong answer skips only that entry. With the setting off, nothing is asked. The password must never appear in the saved ini.